The civil-date-to-day-count arithmetic (Hinnant's algorithm) is copied into several files, and each copy is written a little differently. One of them is `oleDate`. Every copy should use one shared, checked implementation, so that a fix or a boundary case only has to be handled in one place.

Right now `oleDate` computes the day count itself. It shifts the year for January and February, derives era, year-of-era and day-of-year, then offsets by 719468 to reach days since 1970, and finally adds 25569 to rebase onto 1899-12-30. Other callers inline the same steps in slightly different forms: `long` versus `int64_t`, signed versus unsigned intermediates, and the constant 25569 versus subtracting the epoch. The library's value code already has `daysFromCivil` and `civilFromDays`, but inside an anonymous namespace. I'll expose them in the `jet` header and call `jet::daysFromCivil(y, m, d) - jet::daysFromCivil(1899, 12, 30)` here. That replaces the magic 25569 with a named epoch.

Subtracting the epoch is equivalent to the old sum, so results should not change, including for negative days before 1899-12-30. The other local copies, including `civilFromDays` in the data code, have to change to the shared version at the same time.

A test should pin `oleDate` for 1899-12-30 (0) and 1970-01-01 (25569). It should also cover a date in January or February, a leap day, and a pre-epoch date.